The voice bank runs the filter, shaping and modulation stages in SIMD lanes across held voices, but each voice's oscillator section still goes through its own scalar code every sample. The oscillators should run side by side in lanes like the other stages. On AVX2 processors they should use the wide lanes, while the build stays runnable on any x86-64. The audio output must not change.

Right now this AVX2-only file has one thin wrapper per VoiceLanes kernel: shapeInput, twoPole, modulation and cutoffWarp. Each steps through the lanes in Avx2::width packs. The bank's render still walks the held voices one at a time for the oscillators. It copies glideNote and the pitch and pulse-width modulation into each voice's section and calls osc1ExpArgument and osc2ExpArgument on it. The new OscillatorLanes structure holds the sections side by side, and its kernels (arguments, advance1Pack, advance2Pack, finish) are templated on the lane type the same way the VoiceLanes ones are. So the AVX2 path only needs the same kind of thin wrappers: one per stage, each looping i += Avx2::width up to count. The dispatcher then picks them only when the processor has AVX2.

Keeping the wrappers in this translation unit keeps AVX2 code out of the generic build, so I only add the include for the oscillator lanes here. The header just forward-declares OscillatorLanes. The loop assumes count lines up with whole packs, as the existing wrappers already do. I still need to check that the scalar events1/events2 fallback for wave events runs between the wrapped stages. A test should render the same notes with and without lanes and compare the outputs sample for sample. That includes voices on different waves, where hold returns false and the bank falls back to one-by-one rendering.